When the main database is locked while the prescription window opens, a new sheet starts with its settings fields empty: 医师, 发药人 and 费别 stay blank, and so does the clinic title. Once the database can be read again, only 保存 and printing fill those blanks. 自动划价, 发药 and 撤消发药 also save the sheet, but they store it with the blanks still there, and showing a sheet in the window drops the pending catch-up altogether. Each of these actions should store the settings' values in the empty fields and set the clinic title, and should keep whatever the user typed.

Form2 already handles a sheet whose settings could not be read at load. FollowSettingsRead reports what stayed empty, and settingsFieldsPending records that nothing has been read yet. SnapshotWithSettings runs CatchUpSettings before it hands the sheet to a print or a save. The trouble is that only some paths use it. AutoPrice passes Snapshot() to PricingSvc().AutoPrice, and DispenseSheet and UndoDispenseSheet pass Snapshot() to ArchiveSvc().Dispense and UndoDispense. Each of these stores the prescription, so each one writes the blank 医师, 发药人 and 费别 into the archive.

There is a second cause. Show() sets settingsFieldsPending to false, on the view that the header now belongs to the shown prescription. But Show is also how a priced sheet comes back from AutoPrice, and it is how a sheet reaches a fresh window. After any Show, the pending flag is gone, so even 保存 no longer catches up. The header really is a stored prescription's only when the sheet is reopened from the history. That makes ReopenHistoryRow, after a successful ReopenPrescription, the right place to clear the flag, not Show. Other places that load a stored sheet without going through ReopenHistoryRow may need the same clearing, and I still need to check for them.

For the three actions, I will switch them to SnapshotWithSettings rather than call CatchUpSettings by hand at each site. That keeps one rule: whatever saves gets the caught-up sheet. I will also widen the header comment on SnapshotWithSettings to name 保存, 自动划价, 发药 and 撤消发药. The catch-up should fill only the empty fields. A 科别 the user typed, such as 内科, has to survive, and the stored value must not be the settings' 中医科. I expect CatchUpSettings also clears the pending flag once the settings are read, so a later Show of the priced result does not trigger a second catch-up. I should confirm that.

The test needs a main database of its own for each action. Otherwise settings read earlier in the run could stand in for this one's, and the case would pass without proving anything. In each case, a LockHolder holds an exclusive lock while the window opens, and then header field 7 must be empty. Next the test shows a herbal sheet with fields 7, 8, 10 and 14 cleared and 科别 set to 内科. It then performs the action: SavePrescription, Command4 for 自动划价, or Command14 for 发药. The stored row should read 张医师, 李药师, 李药师, 内科, 自费. The first message is printed if the row is missing, so a failed save is easy to read.

The test should also check that Label2[0] shows 康宁诊所. The test's own Show of the sheet is deliberate: it pins down that Show no longer cancels the pending catch-up. 撤消发药 takes the same path as 发药 and would need a dispensed sheet to set up, so this test leaves it out.